The single-camera run command and the multi-camera bodies command each carry their own console view of a run. The two are near copies: one line per action (row or "run", scheduled and started time, text), and a line for red information with line breaks flattened. They have already drifted apart. The bodies view prints whole lines under a lock and flushes each one, but the single-run view writes info lines straight to standard output without a flush. I want one shared console view for both commands. Each command should keep its current line format, with bodies lines still prefixed by the camera name, so future fixes land in one place.

Today the bodies command has its own pieces. LinePrinter writes a whole line under a mutex and flushes it. OneLine turns '\r' and '\n' into spaces. BodyView prefixes each line with the camera name and two spaces and sends it through the printer. The run command has ConsoleView, which writes to std::cout directly and has a private copy of OneLine. Both views ignore every RunView call except SetInfo, SetInfoColour and Report. Both print info only when the colour is RunColour::Red, the text is not empty and it differs from the last info. Both write "row N" with the row counted from one, or "run" when there is no row. Both print 21 dashes when scheduledJD is not positive. The only real differences are the name prefix, the locking, and the missing flush on ConsoleView's info line.

I will merge them into one ConsoleRunView that takes a prefix and a LinePrinter. LinePrinter and OneLine move to a shared place with it, probably a header both commands include; where exactly still needs a look. The bodies command passes run.name + "  ", which gives exactly the old "name  row …" and "name  info: …" lines. The run command creates a LinePrinter and passes an empty prefix, so its lines read as before. I could have made the name optional inside BodyView and moved it, but a plain prefix string keeps the view free of any idea of cameras and avoids a special case for "no name".

One side effect is intended. The single run's info lines now go through the printer, so they are flushed and locked like action lines. That matters when output goes to a pipe or a log. RunBody keeps its LinePrinter& parameter, and BodyPump still prints through the same printer, so the shared type must keep Print(const std::string&) unchanged. I also need to check that nothing else in either file still refers to the removed classes or to the file-local OneLine.

Tests should confirm that both commands produce byte-for-byte the same lines as before. That covers the prefix, "run" for an action with no row, the dash column when scheduledJD is zero, and the one-based row number. For info, tests should check that a non-red info prints nothing, that a repeated red info prints only once, and that embedded '\r' or '\n' come out as spaces on a single line.